The match tests describe each match with bare numbers: game type 0 or 2, rule set 0, 1 or 2. The reader has to remember that 1 means UK rules or that 2 means a tournament. They also reach into the game through nested groupings such as the states, progress and sound records. Those access paths are being flattened onto the game object, so these tests will stop building. The tests should read in the game's own vocabulary of game types and rule sets. They should use the game's current field layout and keep checking exactly the same behaviour.

Today these tests call loadMatch with literal arguments. The computer-against-computer case table pairs each name with 0, 1 or 2 for the rule set. The lag check compares the rule set against 1, meaning UK, which is the one set without a lag. The match-loading test reads game->states.gameState and game->states.inGame. The scripted human test clears game->career.progress.counterC. The sibling test files are moving to named values for states, texts, game types and rule sets. They are also moving to flat members such as s_gameState, m_inGame, m_soundEnabled and m_chosenCharacter. This file has to follow, both to keep compiling and to read the same way as its neighbours.

The root need is twofold. First, the nested paths no longer match the shape the game object is taking. game->states.gameState becomes game->s_gameState, game->states.inGame becomes game->m_inGame, and the career progress counter lives at game->m_career.counterC. Second, the numbers carry meaning only by convention. I replace the rule sets with k_ruleSetEightBall, k_ruleSetUK and k_ruleSetNineBall, and the game types with k_gameTypeTournament where 2 was passed and k_gameTypeQuickMatch where 0 was. That way the lag expectation states its intent directly: every rule set but UK lags.

I could keep the numbers and add comments beside them, but comments drift. The neighbouring tests already use the constants for the same values, as in chooseRules and startMatch calls, so the named form is the consistent one. I also leave the fields that have not moved alone. game->career.option8, game->turn.fastThinking, game->playerProfile and game->m_world stay as they are. Other tests still touch game->turn.textBoxOn, so the move is clearly partial, and I should not guess new names for members nobody has relocated.

One subtlety is the seed expression 1234 + c.ruleSet, which still uses the rule set as an integer. The constants must keep the values 0, 1 and 2 that the cases previously held, or each rule set plays from a different seed. The determinism check compares the hashes of two runs against each other, so it would still pass, but the printed shot counts and winners would shift. I need to confirm the enum values match before relying on that. The same goes for the game-type constants: tournament must be 2 and quick match 0, or loadMatch starts a different kind of match. I also need a quick look at whether loadMatch's parameter types accept the constants without a cast.

Nothing else in this file should change behaviour. The loop bounds of 400 frames, the expected state transitions from k_stateGameLoading through k_stateMainMenuLoading to k_stateMainMenu, and the removal and restoration of table.bar and misc.bar all stay as they are. The six-case table is only reflowed, and the case order and skip flags are unchanged. The fixture helpers such as loadMatch and play probably need the same member renames internally. I should check them alongside, since they may live elsewhere in this file.

As for what the tests pin down, they already cover it. Each rule set, with and without skipping, must reach k_stateResultLines with a valid winner, more than one shot, and lagging exactly when the rules are not UK. Two identical runs must produce equal hashes. A match missing its data must fall back to the menus with m_inGame cleared. The rewrite should leave every one of these assertions with the same meaning, so a green run afterwards confirms the renames and constants line up with the old values.